In the small world, too many top-flight clubs end up in international competitions. Its three top leagues of six clubs send 12 of their 18 clubs abroad, while the default world sends 80 of 286. Each international place is worth about five million a season in premiums and home gates, so the small world's top clubs pile up money and pull away from everyone else. At most half of the top-tier clubs should play abroad in the first season, in every world size, so that top-flight finances stay in step with the rest of the world.

In `internationale_bauen`, the champions' competition takes champions and then runners-up, up to a power of two of at least 4. The cup winners' competition sizes itself as a power of two from the number of cups, and can go up to twice that number. The continental competition takes the next league places, nation by nation, with `k` clamped between 4 and 32 and rounded down to a power of two. Those floors and rounding rules fit big worlds with many nations. With only three nations of six clubs, though, the floor of 4 and the two places per cup fill each competition well beyond what the leagues can carry. That is how 12 of 18 clubs end up abroad.

My fix is to cap the cup winners' and the continental competitions at two clubs each when `b.welt.groesse` is `Welt_Groesse::Klein`. For every other world size the cap is `INT32_MAX`, so `std::min` leaves `c` and `k` as they are and standard and large worlds are untouched. I apply the cap after the power-of-two computation, not inside it. That keeps the existing sizing readable, and 2 is itself a power of two, so the bracket stays valid. I leave the champions' competition alone, because champions should always qualify. `INT32_MAX` needs `<cstdint>`.

A test should check each world size: count the clubs of the basis leagues at level 100 and the clubs in every competition with an id from the internationals on. It should assert that some clubs play abroad, and that the international count is no more than half the top-tier count. Running it for standard, small and large catches the small world now and any later regression elsewhere.